Two playback settings do not take effect properly while media is playing. When I change the playback rate, what was already decoded ahead at the old rate keeps playing, so the new rate is noticeably late. When I raise the play count near the end of a clip, playback can still stop after the current run, because the decoder has already reached the end. A rate change should take effect from the current playback position. Raising the play count should give the extra runs whenever the end has not yet been heard. Setting the rate to its current value should do nothing.

Today `setRate` stores `rate_` and calls `wake()`. The audio the worker has already written to the stream was decoded at the old rate and stays queued, so the listener hears the old rate until that backlog drains. `setPlayCount` also only stores the value and wakes the worker. Once the worker has set `ended`, its loop waits on `commandCv_` for nothing but `quit_` or `seekRequested_`. A later, higher play count is never acted on, and the stream keeps its end mark.

For the rate, the simplest correct fix is to drop the backlog and continue from where playback stands, which is `seek(position())`. The seek path already flushes, bumps the serial and resets the chunk state, so I would rather reuse it than write a separate flush. If the rate equals `rate_`, I return early so that redundant calls do not cause a seek. I still need to confirm that this seek does not reset `runsDone`, which depends on how `seek` sets `resetRuns`.

For the play count, a plain `wake()` is not enough. The worker may already have decoded to the end, and the mixer could play that end before the worker reads the new count. I add a settings version that the setters bump. The worker records the version it has read and publishes `settingsApplied_` on `ackCv_`, and `setPlayCount` waits for that acknowledgement. The wait is capped at 250 ms so the caller never hangs if the worker is stuck, for example while waiting for buffer space. The ended wait also has to wake when `settingsVersion_` changes, not just on quit or seek.

In the ended branch, if more runs are now wanted (`playCount == 0` means unlimited, otherwise `runsDone < playCount`), the run produced something, and the end has not been heard yet, I take the end mark back with a new `AudioStream::reopenEnd()` and call `decoder_->restart()`. Then I clear `ended`, bump the serial, acknowledge the version and continue. `reopenEnd` refuses once the stream is finished, because by then the end is already audible. If it refuses, or `restart` fails, I set `endHeard` so the worker stops retrying and just waits. A seek clears `endHeard`. The `producedThisRun` guard stops an empty run from restarting over and over.

Tests should cover four cases. Raising the count from 1 to 2 after the decoder has reached the end, but before the end is heard, should give a second run. Raising it after the end is heard should not restart playback. A rate change should move the position only slightly and continue from there. A call that repeats the current rate should cause no seek or flush.